Two ASIO benchmarks each carry their own private copy of the same two helpers. One reads the run length from the QX_BENCH_SECONDS environment variable. The other pumps the Windows message queue for a given time. The copies differ only in the default run length, 60 seconds for the period-signal-to-buffer-switch latency benchmark and 10 seconds for the driver-host streaming CPU benchmark. Keeping them duplicated invites drift whenever one is fixed and the other is not. I want a single shared definition that both benchmarks use. Each benchmark must keep its current default and its current behaviour.

Right now BM_PeriodSignalToBufferSwitch uses a file-local benchSeconds and pumpMessagesFor, and BM_DriverHostStreamingCpu uses another pair. benchSeconds reads QX_BENCH_SECONDS with atof and falls back to the default when the variable is missing or not positive. The fallback is 60.0 in the latency benchmark and 10.0 in the CPU one. pumpMessagesFor loops until a steady_clock deadline, drains the queue with PeekMessageW/DispatchMessageW and sleeps 10 ms between passes. Apart from that one default, the two copies are word-for-word the same.

I will move both helpers into a shared RunLength.h in the asiobench namespace, next to the other helpers the benchmarks already call that way, such as highestRealTimePriority. The default stops being hardcoded and becomes a parameter, so the callers read asiobench::benchSeconds(60.0) and asiobench::benchSeconds(10.0). I prefer the parameter over one shared default because the latency benchmark needs a long run to build its buffer-switch log, which it sizes from seconds, while the CPU benchmark needs far less. Each call site then shows which default it uses. The pumpMessagesFor calls that take a converted duration<double> are simply re-wrapped with the namespace prefix.

The shared version has to keep every edge case exactly. An unset variable, a zero, a negative or unparsable text (which atof turns into 0) must all give the caller's default. The pump must still keep dispatching messages while it waits, because the driver's callbacks probably depend on it. Both benchmark files need the new include. The header needs windows.h, chrono, thread, cstdlib and string-handling includes of its own, and it must define the helpers inline or in an anonymous namespace so two translation units can include it. A test should check that benchSeconds returns the default when QX_BENCH_SECONDS is unset, empty, "0" or "-5", and returns the parsed value for something like "2.5".